The driver check-list dialog and the driver inspection list dialog each set up their window separately, with the same flags, modality and sizing steps repeated. The setup should be shared so the two dialogs stay consistent and future tweaks happen in one place.

Today frmDriverCheckList's constructor does its own window setup. It sets the object name and the title "驾驶员身份识别记录". It adds the minimize and close hints to the existing window flags, makes the dialog modal and resizes it to 560×460. frmDriverList repeats the same five steps with its own name, title "驾驶员检验" and size 620×540. The only differences are those three values, so one helper that takes the dialog, form name, title and QSize covers both. I define it next to frmDriverList and call it from both constructors.

A base dialog class would also remove the duplication, but both classes already derive from QDialog directly, and a free function is the smaller change. The helper still has to be declared somewhere frmDriverCheckList can see it, probably a shared header, which needs a look. The order of the steps stays the same, so the flag OR-ing still builds on the current flags. A test should check each dialog's objectName, windowTitle, modality, the presence of the minimize and close hints, and its initial size.